Each CVifnet setter that refuses to run while the interface is up has to release the interface lock by hand before reporting "busy". This is easy to forget. The "** CVifnet(<name>)::<operation>" message prefix is also rebuilt by hand in several places. Both should be done in one place.

Right now SetDeviceBufferSize, SetReadTimeout, SetTarnVirtMACAddr, SetIFaceHWBroadcast, SetTarnVirtIPAddr and SetIOBufferSize all take m_csIFace, check IsUp(), call lock.Unlock(), and then return FailBusy. The order matters: the failure line should be written after the interface lock is left. Nothing enforces that today. So FailBusy will take the CSingleLock itself and unlock it before calling Fail, and each call site becomes a single line. I'll also add a const MessagePrefix(operation) that builds the "** CVifnet(name)::operation" prefix that AddTarnVirtIPAddr, SetTarnVirtIPAddr, SetTarnVirtMACAddr and SetIFaceHWBroadcast now build inline.

SetIOBufferSize is the edge case. It also holds m_csRead and currently unlocks it explicitly before failing. After the change, only the interface lock is released before the message. The read lock probably stays held until it goes out of scope on return, and I want to confirm that is acceptable. A test should check that the busy error code and message are unchanged and that the interface lock is free afterwards.